On a station that runs one flashing process per device, each process still questions every attached device, even those its --os-sn rules out. It asks each one for its mode and sends it commands. With many boards on one hub, neighbours get traffic they never asked for, and each process is slowed by devices it will never touch. A process should only talk to the device its selection picks. It should still see the others, and it must still flash its own device normally.

Today the CLI's device manager probes everything the USB scanner enumerates, whether or not the device fits the serial or vendor/product selection. A process started with --os-sn A on a station with eight other boards therefore runs commands against each neighbour, mode queries included. That is the cost I want gone. Matching after probing is not enough, because the probe is itself the intrusion. The selection has to reach the manager before any probing happens, so that a device that cannot match is listed but never questioned. The manager-level tests cover this with selectionSparesTheOtherDevices: every device is still counted, only the chosen one gets a command, and fastboot is not even listed when no device can be chosen. Alongside this, a USB change watcher wakes the scanner, so the periodic scan becomes a safety net at a longer period when the watch works.

At the CLI level I want an end-to-end guard. I set up one "mos" device A and eight "pos" neighbours on separate ports, then run the flash with --os-sn A. I check that the exit code is zero and that A received commands. Then I check that the simulator's command log has no line containing " -s N<k> ". The spaces on both sides matter: the filter for N1 must not match some other serial that merely starts with the same text. Eight neighbours makes a missed case in the selection logic hard to hide.